When the automated transfer tool runs headless on the offscreen platform, it burns far more processor time than the transfer needs. It redraws a window nobody can see at every block. It also runs on the GLib event loop, which wakes once per posted event instead of once per batch. A station runs sixteen of these at once, so the overhead adds up. Headless runs should skip the unseen drawing and use the cheaper event loop. Runs with a screen, or runs that ask for a screenshot, must behave as they do today.

Today main falls back to QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a plain QApplication and always calls window.show(), so even offscreen the frmMain window is laid out and painted as the transfer progresses. Qt on Linux defaults to the GLib dispatcher unless QT_NO_GLIB is set. With it, each posted event can wake the loop separately, and that costs roughly twice the system calls per block of Qt's own loop. Neither cost buys anything when there is no desktop loop to share and no one looking.

For the loop, I set QT_NO_GLIB=1 before the application object exists, and only when the platform is offscreen. I check with qEnvironmentVariableIsSet and not IsEmpty, so a user who sets QT_NO_GLIB to an empty string can keep GLib on purpose. For drawing, I show the window only when platformName() isn't offscreen or a screenshot is requested, since a picture needs a painted window. Otherwise I mark the window unseen so it can skip its repaint work. That means frmMain needs a SetUnseen method, and its progress updates must honour the flag. Those updates probably still need to keep state current even when they skip painting.

I'm also replacing QApplication with an AutoApplication subclass and passing it into AutoRunner. Probably the runner needs the app to coordinate processing or event handling without relying on painting, and AutoRunner's constructor has to change to match. A test should check three cases. An offscreen run with no screenshot finishes with the same status and report while the window stays hidden. A screenshot run still shows and captures the window. An explicitly empty QT_NO_GLIB is left alone.